Event files are only checked against what was unpacked when a season is verified, not when they are actually read. A file changed later, say one byte edited where the game keeps its place and size, is still loaded and rendered as if it were sound. Every read of an event file, both when a season loads and each time a game is rendered, should be held to the size and checksum recorded at unpacking. A mismatch or a stray file should be refused, so that damaged data is never served as play-by-play.

Today EventArchive::readEventFile reads a whole event file and parses it with no judgement of its bytes. EventArchive::game re-reads through readWholeGame, which seeks to the stored offset and reads only the game's records plus a few bytes on either side. It then checks that the id record sits at a line start, that no other id record lies inside, and that the next one (or the end of the file) follows. That catches a file whose games have moved, but a change that leaves offsets and lengths intact passes. PlayByPlay::verifySeason checks the files, but that is a separate pass, so what is parsed is never the bytes that were checked.

I want the check to run on exactly the bytes that get used. EventArchive should stay free of DataCache and of PlayByPlay's expected map, so I give it a std::function hook, set once before any season loads. It takes the path and the bytes and returns an empty string or a fault. readEventFile calls it right after readWhole, records the result in FileResult::fault and, when that is not empty, keeps nothing else; loadSeason still has to act on that fault. For game, I replace the chunked read with a full readWhole followed by the check, then cut the game out of that text with bounds checks in a new cutGame. Re-digesting from disk with digestFile would mean a second read that could differ from the one parsed. Computing a checksum needs every byte anyway, so DataCache gains a checksumOf that matches digestFile.

PlayByPlay::checkFile passes every file when expected_ is empty, and also files outside eventsDir_ and files of seasons that prepare did not unpack. A stray file inside an unpacked season is refused, and so is a wrong size or checksum. Tests should edit one byte of a loaded file without changing its size, then expect render to throw Damaged. They should also cover a truncated file, a stray file in an unpacked season, and an unknown season being read normally.